The run-state fields of TInputRecord (the file name, run stage, year number and annual mode) are moving under its `Shell` member. The benchmark that reads a long result file and builds group tables still sets the record's file name directly. It needs updating so the benchmarks compile and measure the same work as before.

The two group benchmarks, BM_ReadResultAndBuildTable and BM_ReadGroupFileBack, both point dm.Rec.FileName at LongResultFile() before calling veltra::RunGroupOption. With the run-state fields now under TInputRecord::Shell, that direct member is probably gone, so this file stops building. I could keep a forwarding accessor on the record so old call sites still compile. That would blur which fields belong to the input data and which belong to the run, and the rest of the code is being moved to Shell.FileName anyway. So I write dm.Rec.Shell.FileName here too.

Nothing else in these benchmarks changes. The path, the option numbers 1, 8 and 12, the saved .prn file and the DoNotOptimize call all stay as they are, so the timings should still be comparable with earlier runs. There is no behaviour here to test. The check is that the benchmark target builds and still reads the file, and a grep for any other FileName uses not yet under Shell would be worth doing.